Byte-level rule replacement keeps two full copies of every file it touches. It builds a separate output buffer even when there is one rule whose replacement is no longer than what it finds. On large files that doubles peak memory for no reason. The result is also murky. "Replaced" can mean that the new bytes are identical to the old ones, so every caller has to compare whole buffers again. I want such a replacement done in the file's own buffer where it can be. I also want the outcome to say plainly whether the file's bytes actually differ.

Today `RawRuleReplacer::apply` takes the file as a `std::string_view` plus a separate `std::string& out`. For each rule in turn it calls `ReplaceAligned`, which writes the mark and the rewritten body into `next`, and then swaps that into `out`. So even a single rule produces a second full-size buffer. The outcome is `Replaced` whenever any rule found something, and the doc comment admits that `out` "may still equal the old ones". That is why `JobEngine::replaceInBytes` checks `replaced == file.bytes` after the call and only then calls `ReleaseBytes(file)` before moving `replaced` into `out.encoded`. Both buffers coexist for the whole call.

The most common case is one rule that shrinks or keeps length, and that can be rewritten in place. I'll add `ReplaceAlignedInPlace`, which keeps a write cursor and a read cursor over `bytes` starting at `start`. It uses `memmem` to find the next hit, skips hits whose offset from `start` is not a multiple of `step`, and memmoves the gap before writing the replacement. A replacement no longer than the needle means write never passes read, so nothing unread is overwritten. After the last hit it moves the tail down and resizes. It returns the count and leaves the string untouched when the count is zero. It refuses an empty needle or a longer replacement by returning 0. Searching resumes after the needle, never inside inserted bytes, which matches `ReplaceAligned`'s left-to-right semantics. A misaligned hit advances `from` by one so an aligned overlapping hit is still found. The empty-replacement test, "xaaaaay" to "xay" with a count of 2, pins the resumption after the needle.

`apply` changes to take `std::string& bytes` and return `Unchanged` or a new `Changed` that really means different bytes. For a single rule this is cheap to guarantee. If `find == replacement`, nothing can change. Otherwise any hit alters the file, because the bytes before the first hit stay and the replacement differs from the find there. That gives `Changed` exactly when the count is positive, with no comparison needed. I considered generalising in-place work to several rules. But later rules see earlier output and may restore what an earlier rule replaced, so for several rules, or a growing replacement, I keep the copying loop. That loop now uses a local `out`, compares `out == bytes` at the end, and swaps into `bytes` only on a real change. `bytes` must stay untouched on `Declined` and `Unchanged`. The in-place path only writes when it finds a hit, so this holds there too. I take a `string_view` of `bytes` for the kind checks so the validation code stays the same.

The header doc and enum comments need rewriting for the new meaning. `ReplaceAlignedInPlace` also needs declaring there so tests can reach it. `JobEngine::replaceInBytes` simplifies: drop the extra equality check, and move `file.bytes` directly into `out.encoded`. I'd still look at whether anything else relies on `ReleaseBytes` having run or reads `file.bytes` after that point.

The UTF-16 case matters. Alignment is counted from after the mark, so I pass `markSize` as `start`, and a hit straddling two code units must be skipped. The test with "M\0aa\0aa", start 1, step 2, should replace only the aligned pair.

For tests, the property test and the fuzzer should apply to a copy of the bytes. They should check that it equals the input on `Declined`, and that `Changed` agrees with the text path actually producing different text, not just reporting a replacement. When nothing changes, the copy must stay equal to the input. The fuzzer should also run a single-rule replacer to exercise the in-place path against `ReplaceAllTo` re-encoded.